Calculator set-up is still slow. The built-in unit catalogue and the currency units are already built on a background thread, but the set-up thread registers every one of those units itself, and that costs about as much as building them. I want the unit converter to receive those units off the set-up thread as well, so the set-up mostly waits less. The outcome must match today's: the same units, registered in the same order. Set-up must not hang or slow down when threads start late or cannot be started, and tearing down mid-way must stay clean.

Today CatalogueMaker starts one std::thread that runs make(). That builds the catalogue groups into a deque and then the currency units, under a mutex and a condition variable. The set-up pulls each group by value through nextUnitGroup() and pulls the currency units once through takeCurrencyUnits(). The destructor joins the thread. initializeUnits() then calls addUnits() for each group and adds its extra phrases, and initializeCurrency() calls addUnit() per currency unit. All of the registration happens on the set-up thread, so the background thread only hides half of the cost.

I want to split registration. The unit converter's part runs on worker threads, and the set-up keeps only the phrases and formats it registers itself, probably through unitManager's add(unit, true). For that, the maker has to own the made groups and hand out pointers that live as long as it does. A new waitForConverter() marks the point after which the set-up may touch the converter again. The CSS units are the first the converter gets from the set-up thread, so the wait goes just before initializeCss(). Nothing between initializeUnits() and that point may use the converter. That is why I move initializeFunctions() and initializeScales() ahead of the units: they share no registry with them, and they give the first groups time to be made.

I am not using a plain producer–consumer between two threads. I am modelling the work as a list of steps, each done once by whichever thread takes it first. The steps are: making each group, where the area and volume groups need the length group first because they square and cube its units; making the currency units; and feeding the converter group by group and then the currencies, strictly in registration order. Two threads take the steps they may. If the set-up needs a step no thread has taken, because a thread started late on a busy machine, it does the step itself instead of blocking. If the step is under way elsewhere, it spins briefly and then sleeps. Where no thread can be started at all, the set-up simply does every step.

To make groups independently, Calculator needs makeUnitCatalogueGroup(index, lengthUnits) and a prerequisite lookup. The static_assert ties kGroups to kUnitCatalogueGroups. The workers co-own the shared state through a shared_ptr, so they need no join, and one of them usually frees the units. The destructor only waits for a step already under way and blocks any further step, which covers a set-up that never finishes. initialize() needs the reordering and the waitForConverter()/reset() pair.

Tests should check that the converter and the phrase detector end up with the same units in the same order as the synchronous makeUnitCatalogue path, including the currencies after the catalogue. They should cover the no-thread fallback and the case where the set-up does every step itself. They should also destroy a maker before the set-up has taken everything and check that nothing runs afterwards.